Databases created before the change history existed lack its table and triggers, so edits made on them are never recorded, while newly created databases record them. When the program opens an older database, the history should be set up automatically, exactly as the creation script defines it. No existing data may change, and the setup must not fail when two workstations open the same database at the same moment.

Today the upgrade code only covers earlier additions such as the participant rule, which creates an index through tryWrite. Nothing checks for the HISTORIA relation. A database made from an older creation script therefore keeps running with no history table and no triggers, and the new login naming in write transactions goes nowhere. I'll add an upgrade step that queries RDB$RELATIONS for HISTORIA through helperQuery. If that read fails, I return an error rather than guessing, because treating "unknown" as "absent" would try to create objects that may already exist. I take the DDL from ChangeHistory::schemaStatements() instead of writing it a second time here. That way an upgraded database records exactly as a new one does.

All statements go through tryWriteAll so they run in one transaction: either everything is made or nothing is. An empty statement list is reported as an error, since it means the script's history section was not found. If the write fails, another workstation may have created the table at the same moment, so I check again and treat "now present" as success. Tests should cover these cases. On an old database the step creates the history and leaves the rows as they were. A second run does nothing. A failed catalogue read returns an error.